The raster surface tests have grown past what we need to pin down. Several of them check things that are either incidental or already follow from other tests: the exact shape of a slanted wide line, a circle's ring, clearing, placing a picture, and the colours of individual set-pixels. This makes the suite slower to read and harder to change whenever drawing details shift. I want a leaner raster surface test file that still guards the essentials: a set-pixel paints exactly one pixel at any line width, wide vertical lines, clipping, and one change notification per burst.

The file currently checks many separate behaviours of RasterSurface. The parameterised SetPixelAtLineWidth test draws three set-pixels, compares the full list from pointsNotOf with the expected three coordinates, and then checks the colour at each one: kRed at (40, 30), grey(0) at (0, 0) and grey(7) at (160, 120). Other tests cover a slanted width-5 line, using a runLength helper to count the pixels in a column cut and expecting between 5 and 7; a width-5 circle drawn as an unfilled ring with no smoothing; clear() resetting to the background while keeping the line width; and setPicture filling the top-left 160 by 120 without swapping x and y. ChangeListenerFiresOncePerBurst also draws a circle before clear() and then checks that setPicture fires a third notification after acknowledgeChanges.

The purpose of the file is to pin what the edge map repaint depends on. The comment above SetPixelAtLineWidth says the map is repainted at the overlay's width 5, so the key property is that a set-pixel stays one pixel. That is fully covered by the pointsNotOf comparison. Of the colour checks, I keep only the red pixel, which shows the colour argument reaches the surface. The two grey checks only repeat the same fact.

The slanted-line and circle tests pin rasterisation details, such as the 5 to 7 pixel column runs, a ring edge at radius 5 plus or minus a few pixels, and "every pixel is the ring's colour". These are approximate by nature and would fail on any harmless change to the line or circle algorithm. The vertical line test and the clipping test already show that width and colour are respected, so I remove these two instead of loosening their limits. Once the slanted test goes, runLength has no callers and goes too, which also avoids an unused-function warning. pointsNotOf is still used, so it stays. The clear and picture tests are probably covered at a higher level, since the window screen test compares every pixel of the surfaces as drawn. I would rather have one pixel-exact comparison there than several hand-picked probes here. That file is also being trimmed at the same time, so I need to check that the pixel-by-pixel loop over Picture3 and Picture4 really stays.

ChangeListenerFiresOncePerBurst has to stay coherent. Without the circle, clear() alone must raise the count from 1 to 2. Earlier in the test something visible has probably been drawn, so clearing is a visible change, but I need to confirm this on a run. If clear() on a surface that is already blank does not notify, the expectation would break. I also remove the setPicture step and its acknowledgeChanges call, because the test is about bursts, not about every kind of mutation firing.

An alternative the code invites is to keep the removed tests but mark them disabled, or to widen their tolerances. Both keep clutter that still has to be read and maintained, so deleting is cleaner. The remaining tests still say what matters: exactly one pixel per set-pixel at widths 1, 2, 5 and 20, the vertical line's five-pixel width and its background neighbours, clipping at the edges (including (-1, 60) staying background), and one notification per burst with none for an invisible scale-mode change.

In the other files, the startup tests are folded into a single folder-based run plus the no-display run, and the helper environments are merged into one. That is the same kind of cleanup, so the whole suite should be rebuilt and run together.